The three Java menu marker strings are global QString objects. Each is defined in one source file and declared extern in a header, so every other translation unit depends on runtime-constructed globals. Code that runs during static initialization, or reads the markers from elsewhere, could see them before they exist. The markers should be compile-time constants visible wherever the header is included, with the text unchanged.

Right now kJavaDefinitionsMarker, kJavaImplementationMarker and kJavaMethodsMarker are const QString globals defined near the top of this file. The header declares them extern. They are QStringLiteral-built objects with dynamic initialization in one unit. That gives a static-initialization-order hazard for any other global that touches them, and the compiler cannot see their text outside this file. I will define them in the header instead as inline constexpr QStringView built from u"" literals, keep the exact text, leading blanks included, and delete the definitions here. Making them inline constexpr QString is not an option, because QString is not a literal type. A QStringView over a UTF-16 literal costs nothing and needs no runtime initialization.

The catch is that JavaApplicationSkeleton builds a QStringList from an initializer list, and a QStringView does not convert implicitly to QString. So in the three places the markers go into the skeleton I call toString(). Other users probably compare or search lines against the markers. They still need a look: indexOf, startsWith and == with a QString should all accept a QStringView, but any code that stores one as a QString will need the same toString(). A test should check that the skeleton still holds each marker line exactly, with its leading spaces and accented characters intact.